When csvtoini or its sibling converter fails, the user gets a nonzero exit and no reason. A bad name, an unreadable or oversized sheet, or a failed save all look the same. Worse, a unit name that cannot be a section header is still written into the list without its values. Each failure should print one line on standard error giving the program, the file, and the sheet line where there is one. The line should say what is wrong and that the output file was left unchanged. The sheet should also be read in a bounded, predictable way.

Today the shared header exposes only a bare `runFailed` flag, described as "a writer could not do its job". `runConversion(reader, writer)` returns an exit status with no words attached. In the INI writer, `keepableName` is a static helper using `isspace` plus "=#]" and a leading '['. When a name fails it, `setUnits` still sets the list entry, skips the unit's values and quietly marks the run failed. `addsToUnit` and `readsBack` carry the same check. So a rejected name reaches the file half-written, and nobody learns which one.

I want every failure to go through one function taking a problem code, an optional line and a detail string. It sets `runFailed` and reports only the first failure. The message names the program, the file and line where there are any, and says what is wrong. It always ends with which output was not changed. `runConversion` therefore needs the program name and the output file name. Messages go to a single `tellUser` so the output channel lives in one place. I prefer one table of texts, one per enumerated problem, over scattered `fprintf` calls. That keeps each message in one spot, and a static check can hold the table to the enum order. The exit status stays 1 for ordinary failures and becomes 2 when the library will not start.

`keepableName` moves into the header so the reader can reject a bad name before the writer runs. The writer's checks then go away. Its blank test has to follow how the library counts blanks, not a locale's `isspace`, probably. The header comment should say so and require the name to be valid UTF-8. Reading the sheet also needs a shared home. `readWholeFile` reads up to a cap, 4 MiB via `sheetMaxBytes`, and reads only regular files. It opens with O_NONBLOCK so a FIFO never blocks. A dangling link is reported as unreadable, not missing. `validUtf8` and a text buffer of three times the cap let the reader convert Windows-1252 or UTF-16 input to UTF-8. Each such byte, or pair of bytes, grows to at most three.

There are several edge cases. A sheet of exactly the cap must still be read, so a file counts as too large only when one more byte can be read after the cap is filled. A later failure must not replace the first message. An empty detail must be harmless for texts that have no %s. The writer's `unreadUnit` should point the read-back message at a real unit name. Separately, the writer now removes list entries past the last unit when the sheet is not full, and `readsBack` should confirm the list ends there.

Tests should pin down the following. Each problem gives its exact one-line message with file and line. Only the first failure is printed. The exit codes are 1 versus 2. The output file is untouched after any failure. A name holding a blank or '=' is rejected before the INI file is touched. A sheet of exactly 4 MiB is accepted while one byte more is refused. A FIFO or directory is refused without hanging.